Two Python entry points, the plain integrator's `integrate` and the dense-output layer's `integrate`, each take and check the same IDO call arguments with identical copied code. That code checks and gets writable PARAM and Y, requires PARAM to have 50 entries, takes NEQ from Y, and rounds X, XEND and TOL to the storage type. Because of the duplication, the checks and conversions could drift apart between the two paths. The two should share one definition while behaving exactly as they do now.

Right now `Integrator::integrate` and `Dense::integrate` each run the same prologue. It calls `writable_vector<Real>` on param and on y and throws `py::value_error("param must have 50 entries")` when `param.size()` differs from `rkv::param::kSize`. It sets NEQ from `y.size()` cast to `int32_t`, casts x to a mutable Real, and casts xend and tol to const Reals. Then each path hands these to its own runner. The integrator calls `call(...)`. Dense records `neq_`, handles its running flag and lock, and calls `layer_.integrate(...)`. Both finish by returning the tuple with x cast back to double.

I want to pull the preparation into a small templated struct whose constructor does the checks and conversions, with fields for param, y, neq, x, xend and tol. A free helper function would have to return the same six values through out-parameters or a tuple, so a struct is the cleaner choice. Its `x` member stays mutable, so the runner can advance it by reference through `run(a.neq, ..., a.x, ...)` and the returned x still comes from it. It sits beside `writable_vector` so the dense layer can use it too. That layer probably picks it up through its include.

The order of checks matters. Today the param and y checks come before the size check. With member initializers I can keep param then y, because they are declared in that order, and run the size check in the constructor body afterwards. So the same errors appear in the same order as now. After that, Dense only needs to read `a.neq` and pass the members along. Tests should pin the 50-entry error, the `writable_vector` errors for bad param or y, and that the returned x matches the old path's in both float widths.